The PDF writer benchmark always runs both of its documents: 200 pages with a 2 MB JPEG each, and 10,000 pages sharing one image. That gets in the way of profiling, because a profile of one workload comes out mixed with the other. I'd like the benchmark to take an optional second argument that picks which of the two cases to run. The existing repetitions argument should keep working as it does now.

Right now main reads one optional argument, the repetition count (at least 1, default 3), then loops over a fixed initializer list of two Case entries and measures our writer and the peer for each. I'm about to profile the number formatting and the canvas operator paths. The shared-image case with many pages probably stresses those far more than the JPEG case, so I want to run each one by itself. The simplest fix that fits the existing argv handling is a second positional argument: 1 or 2 runs only that case, and 0 or nothing runs both. I'll keep a running counter in the loop, because the Case struct has no index and I'd rather not add a field just for this. Cases that don't match get skipped before any files are set up or timed.

Edge cases: std::atoi returns 0 on garbage, so a bad argument quietly runs everything. A number outside 1–2 runs nothing and prints nothing, which is acceptable for a developer tool. Anyone who wants to pick a case has to give the repetition count first, so the usage comment needs updating to describe the new argument. Nothing else in the file should change. A quick check is enough: running with "1 2" times only the 10,000-page case, and running with no arguments still times both.